The main window builds the department grid pane and the article grid pane with two near-identical functions. Each creates a bold department title, a single-row-selection table and a two-column block of eight command buttons. The only differences are the widget names, which title label is used, which grid member is filled and which command codes appear. Keeping two copies means a layout or behaviour fix to one pane can easily miss the other. I want one shared construction for these panes, with every object name, title label, grid and button order staying exactly as it is now. The tests that look widgets up by name should keep passing. The tests also repeat the loop that clicks an article's department in several places, and that repetition should be tidied up too.

Today there are two builders, `buildDepartmentGridPane` and `buildArticleGridPane`, and they are the same apart from their data. Each one names a pane widget and adds a bold `lblTitoloReparto` label to it. It then builds a `QTableView` set to select whole rows, one at a time, with the last column stretched. It fills a `QGridLayout` from a fixed array of eight command codes, placing each button at row i/2 and column i%2. The department pane uses `picCategorie(1)`, label index 0, `gridCategorie` and codes 17, 16, 15, 14, 20, 12, 11, 13. The article pane uses `picArticoli(0)`, label index 1, `gridArticoli` and codes 0, 1, 2, 3, 5, 6, 4, 21. Nothing else differs between them.

I will fold both into one `buildGridPane` that takes those varying pieces as parameters: the pane name, the label index, a reference to the grid pointer member, the grid's object name and the list of codes. The grid has to be passed as `QTableView*&` so that the member `gridCategorie` or `gridArticoli` is actually assigned. Other code reads those members afterwards; the tests use `w.gridArticoli->model()`. The title is handled the same way, through a reference into `lblTitoloReparto[size_t(label)]`, so the array slot is filled just as before. For the codes, `std::initializer_list<int>` lets each call site pass a braced list inline. It also removes the hard-coded bound of 8, because the loop now runs over the list with its own counter. Button placement therefore matches the old i/2, i%2 layout exactly.

I also considered a small struct describing each pane, or a table of pane descriptors looped over in the constructor. For two callers that adds more machinery than it saves. It would also make the constructor's order of building panes less obvious. The department and article panes are built at separate points in the sequence, between other panes, so two explicit calls are clearer.

There are a few edge cases to respect. The order of codes decides both which button lands in which cell and the order of the `commandButton` calls. `commandButton` probably records each button into `cmdButton[code]`, so the lists must stay exactly as they are. The label index doubles as the array index, so it has to stay within the bounds of `lblTitoloReparto`. Only 0 and 1 are used here. The header declaration must swap the two old prototypes for the new one. I need to check that `<initializer_list>` is available there; Qt headers probably bring it in already. I should also confirm that nothing else calls the two old builders.

While I am working in this area, the tests repeat a loop over `tvwCategorie` that clicks the item whose `DepartmentTreeWidget::idOf` matches a catID. In several tests this follows a query for the first article's category. I will move that into the `FirstStart` fixture in two parts. `clickDepartment(id)` clicks the matching item. `clickDepartmentWithArticles()` runs the query, clicks the department and returns its ID, because callers use that ID later.

For testing, the existing tests already exercise the result through the names "gridArticoli", "txtArticoli(n)" and `cmdButton[3]`. Editing a cell in `gridArticoli` and adding a new article should still work through the shared builder. What needs pinning down is that both grids are non-null, that they carry their old object names and title labels, and that the command buttons are created for each code list. If each button is checked in its expected grid cell, a reordering would be caught.